After a statement fails and a later one through EjecutaConsultaSQL succeeds, gCnn->errors() still holds the old failure, even though gUltimoError is reset. Callers that read the error list after a statement should see only that statement's errors, not left-over ones from an earlier failure.

Today ejecutaConsulta resets gUltimoError to an empty ErrorInfo when it starts. It leaves gCnn->errors() alone, though. So after a constraint failure followed by a successful UPDATE, gUltimoError.Number reads 0 while the connection's error list still carries the constraint error. The documented contract says the failure "stays in gCnn->errors()", but it does not say for how long, and a stale entry makes the list misleading. I clear the list at the very start of ejecutaConsulta, right after resetting gUltimoError, so both views of "last error" start fresh together. Clearing only on success would leave a failed statement's list mixed with older entries. I also update the header note to say the list is cleared when a statement starts.

In the existing test FailingStatementLeavesItsErrorReadable, I add a check after the successful UPDATE. It asserts that gCnn->errors().Count() is 0, alongside the gUltimoError.Number check that is already there. That pins down that a success leaves no stale entry behind. The earlier assertions on the constraint failure still need to pass, so clearing at the start must not wipe errors raised during the statement itself.